The battery-save tests check only one kind of failed write: a file-size limit of 4096 bytes. That leaves open whether the save survives a write cut short anywhere else, for example at the very start, inside the second block or one byte before the end. It also leaves a genuinely full disk and a folder the program may not write into untested. I want coverage showing that every such failure reports false, leaves the old save byte for byte with its permissions, and leaves no stray temporary file. A half-written save loses a player's progress, so these paths need to be pinned down.

The current test writes a 512-byte old save with mode 0640 and sets one backup byte. It then lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, calls WriteBatteryFile, and checks three things: the call returned false, the old bytes are intact, and the folder holds only game.sav. Afterwards a normal write produces 65536 bytes and keeps the permissions. That exercises a single cut point in a single block. A write that fails at byte zero, or just past the first block, could behave differently, for example if the writer only checks errors after some buffered flush, and the test would not notice.

To make the cut points meaningful I also dirty the EEPROM by setting EepromData[3], so the new file carries both blocks: 65536 plus 512, which is 66048 bytes. The final successful write must then have that size, not 65536. I loop over limits of 0, 1, 4096, 65535, 65536 and 66047. These cover failing before anything lands, after one byte, inside the first block, one short of its end, exactly between the blocks, and one byte short of the whole file. Each iteration restores the limit before asserting, and each message carries the limit so a failure names its cut point. The signal handler is saved once around the whole loop.

A file-size limit only imitates a full disk, because the kernel reports EFBIG, not ENOSPC. For the real thing I mount a tmpfs of size=64k under the test folder and put a 512-byte old save on it. I point SaveFileName there after freeing the old one, and call SetBackup(0x8000, ...) so the write needs the full 64 KB block. That block cannot fit beside the old file. I read the result and count the directory entries before unmounting, since everything vanishes afterwards. Mounting needs root and a permissive system, so when mount fails the test skips with strerror(errno) instead of failing. The limit test still covers that ground everywhere else.

The third case is a folder without write permission. Writing alongside and renaming needs write access to the directory, so the writer must fail cleanly before touching the old file. I chmod the folder to 0555. The catch is that tests often run as root in containers, and root ignores those bits. When geteuid() is 0, I read the capability sets with capget and drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set for the duration of the write, then restore them. Using the raw syscalls avoids a libcap dependency, which is why the capability, mount and syscall headers and cerrno are needed. The old file here is a full 65536-byte pattern so the comparison is meaningful, and the folder goes back to 0755 before assertions so cleanup can proceed.

Edge cases worth caring about: restoring rlimits and capabilities must happen even though assertions follow, so I restore before any EXPECT. The tmpfs must be unmounted before the fixture removes its folder. Keeping the permission check only after the final success is enough, since the failing runs must not have replaced the file at all.

The tests should pin down that all failures return false, keep the exact old bytes, and leave exactly one entry in the folder. A later successful write should yield 66048 bytes with 0640 preserved.